The interface language is handled as free text everywhere. Each place that cares about it (caption translation, the toolkit's own translations, the PDF action label, the check on the settings during table handover) compares against its own copy of "Italiano", "English" and "Français". Those copies can drift apart, and a slip in one of them goes unnoticed. Reading a setting also gives back an empty string both when the field is blank and when the read fails, so callers cannot tell the two apart. I want one shared definition of the three languages, and a failed settings read that callers can recognise, while existing behaviour stays the same.

Today `LeggiImpostazione` opens the settings table and returns the field. When anything goes wrong it calls `SegnalaErroreTabella` with a message that names the field, adding the error text when a file is involved, and then returns an empty `QString`. `Traduci` removes a leading "&" and the apostrophes, and asks the local `ColonnaLingua` whether the language is one of three exact strings. It then quotes that string as the column name and queries `lingua`. `LinguaDaTradurre` repeats the same test and excludes Italian. `ConDuePuntiDelTesto` compares against "Français" to choose " :" instead of ":".

The language names are spelled out in several places. There is `ColonnaLingua` here. The handover code has its own `linguaNostra`, which even builds "Français" a different way. `ApplicaLinguaToolkit` and `savePdfText` also compare strings. Nothing makes these agree, and the string is what ends up inside SQL as a column name. The second problem is that an empty result from `LeggiImpostazione` means either "blank" or "failed". That is harmless for the language, but it makes the settings read lossy.

I will introduce a three-valued language type with a fixed list of the values in column order. I will add a text-to-language conversion that matches word for word and gives nothing for anything else, and a language-to-text function that is the single source of the column names. Using a `switch` there and in the callers means a forgotten case can be caught by the compiler, which widening `ColonnaLingua` into a shared string check would not do. For the settings, I will add a read that returns an optional: empty on failure, an empty string on a blank field. `LeggiImpostazione` stays as a thin wrapper that still returns an empty string, so existing callers keep their behaviour and still get the error box. On top of these sits a helper that gives the configured language and falls back to Italian when the read fails, the field is blank, or it names no known language.

`Traduci` gets an overload that takes the language type and does the real work. The string version converts the text, and when the language is unknown it returns just the cleaned text, as it does now. The cleaning moves into a small private helper so both paths share it. `ConDuePuntiDelTesto` and the Italian guard before the fuzzy search compare the enum instead of text. Because the quoted column now comes only from the fixed names, no outside text reaches the query.

The matching has to stay strict. "italiano", "ENGLISH", " English", "Francais" without the cedilla, "Deutsch" and the empty string must all be rejected. Other files follow. `TraduciControlli` skips work when the language is Italian. `ApplicaLinguaToolkit` gains an enum overload, and its string form maps unknown text to Italian, which matches the current default code "it". `savePdfText` becomes a switch. The handover's `linguaAttuale` returns an optional language through the shared conversion and drops `linguaNostra`. The header probably needs the new declarations and `<optional>`.

Tests should check four things. First, every language round-trips through text, and the texts come out in the order Italiano, English, Français. Second, the near-miss strings are rejected by both the conversion and `LinguaDaTradurre`, while English and French count as languages to translate and Italian does not. Third, with fresh tables the LINGUA read gives "Italiano". Setting it to French gives French, while "Deutsch" or a blank gives Italian, and none of these show a box. Fourth, reading a field that does not exist returns nothing and shows one box that names the field, and `LeggiImpostazione` on the same field still returns an empty string and shows another box.